The "刻度线" (tick marks) page of a chart axis's property window is an empty shell today. It has a constructor and a destructor and nothing else, so users cannot see or change anything about the axis's major and minor tick marks. The page should show two groups, major and minor. Each group should show and let users edit the tick side, the tick length and the line pen (style, width, colour). Edits should write back to the axis and refresh the view. The available sides should match the axis type. On a fixed-scale axis the minor ticks should not be editable.

Right now CPropListAxisTick only has defaulted special members, so the page builds no properties and reacts to no edits. Meanwhile the axis already exposes what I need. GetTickMarks() returns major and minor tick structs with Get/SetSide, Get/SetLength and Get/SetStyle on a QXLOGPEN. The missing work is the three usual page overrides: InitPropWnd, UpdateBCGPProperty and OnPropertyChanged.

The two levels differ only in item ids. I'll give each level a fixed block in the header. Major uses 200 for the group, 202 for side, 203 for length, 204 for the line group and 205–207 for style, width and colour. Minor repeats the same layout starting at 208. Because style, width and colour are consecutive, the sub-item index is simply the id minus the level's style id. A small NewTickGroup helper builds either group: a side option item, a length text item and a CreateLineProp line group. That avoids writing the construction twice.

For display, I fill a two-entry table with each level's ids, side, length and pen, and loop over it. The side item's options depend on the axis type. So on every update I reset them with chart::SetTickSideOptions and show chart::TickSideToText, rather than trusting the options set at creation. Length is stored in hundredths, so I show it as the stored value divided by 100 with "%.2f". When IsFixedScale holds for the axis scale type, I disable the minor group and its line sub-items. The grid page does the same for its minor grid.

Parsing is where the care goes, and I want it shared. The grid page has the same line group, and it probably wants the same pen handling. So I'll put ReadPenSubItem and the tick-length appliers in namespace chart and declare them in the header, instead of keeping them file-local.
- **Length:** a number that scales by kHundredths is written to the tick struct. Anything else puts the stored length back into the item, so bad text never lingers.
- **Width:** I accept only text that numtext::IsNumberText approves, meaning digits, blanks and points. By the intended rule, empty text is a width of 0. The value must also fit a float before scaling by 100. When it fails, nothing is written.
- **Style and colour:** these come from the CPropStyleCombox and CBCGPColorProp items, and any other item type is refused.

The change handler reads both current pens first and then changes only the edited field. That way a style edit doesn't reset the colour or width. Side edits go through chart::TickSideFromText with the axis. Unknown ids fall through, and the handler still calls UpdateView. UpdateBCGPProperty returns early when CheckTargetChanged says the target hasn't changed, or when the target isn't an IkelAxis.

Tests should pin down the following:
- A length of "1.5" stores 150, and "abc" leaves the stored length and shows it again with two decimals.
- A width like "2x" is refused and the pen is unchanged, while a plain number is scaled by 100.
- Editing a major pen field never touches the minor pen, and the reverse.
- Changing only the colour keeps the existing style and width.
- Side options follow the axis type.
- A fixed-scale axis leaves the minor items disabled.